Category filling can only happen from the window today. A script using the command-line companion has no way to ask for it or refuse it, and it never hears how many rows were filled or left empty. It also learns nothing when categories.toml or categories.sqlite is broken. The command line should fill categories as the window does, and say the same things the window says.

The report already counts filled and notFilled rows. The window's conversion message builds the sentences "%1 行に分類を入れました" and "%1 行は確かでないので空欄です" inline. The command line has no way to reuse that wording, and the report has nowhere to keep complaints about the category files. I will add a fillNotices list to ConversionReport, next to historyNotices, and declare fillNote(report) in this header. That puts the two sentences in one place, joined with "。". fillNote returns an empty string when both counts are zero. conversionMessage then calls it instead of building the sentences itself. The fill notices go out with the history notices, and like them only when there is no rateFailure.

The request's abstract RowFilling gives way to a CategoryMatcher pointer, built by categoriesFor. The command line gains --fill and --no-fill, defaulting to the window's setting. It prints the fill note to standard error with the kind's caption and id, followed by each notice. Tests should check that fillNote is empty at zero, gives a single sentence when only one count is set, and joins both when both are set. They should also check that the window message comes out unchanged.